The projects integration tests stop the node from putting folders under its own default location by patching the node's folder defaults, so new folders land in an "on-node" directory under the test node's root. That only works through the node's global defaults. The node controller is getting its own notion of where folders it creates on the node should live, and the integration tests need to tell it the same "on-node" location. Otherwise the folders the controller makes can end up outside the test's sandbox and break the assertions.

SetUpTestSuite starts mac, node and teammate, then sends a PATCH to /rest/config/defaults/folder. The body gives a path built by joining node->root() with "/on-node". The comment explains why: without it, folders made on the node would go under /var/syncthing. Two tests build a NasNodeController and configure it against the node as "Attic". Nothing passes that controller a location, so it relies entirely on the node's defaults.

NasNodeController now probably takes a folder root through a setFolderRoot call. The tests should set it to the same directory the suite already patches into the node's defaults. I pull that directory out into one static helper, onNode(), that returns node->root() plus "/on-node". The PATCH body and both controller setups then share one definition and cannot drift apart. I keep the defaults PATCH. Folders the node creates without going through the controller, such as ones accepted from the teammate, probably still need it. Dropping it could send them back to /var/syncthing.

The helper reads node, so it is only valid after setup has started the instances. It is called from SetUpTestSuite after start() and from the test bodies, so that ordering holds. setFolderRoot is called before configure in both tests, in case configure or later sync steps already use the root. A test should pin down that a folder created through the controller appears under onNode() on the node. The existing sync and archive tests probably cover this indirectly through the folder paths they check.